Writing a timestamp as UTC text is a hot path, and it costs more than it needs to. Each of the year, month and day is worked out separately from the date. The output should stay byte-for-byte the same, with or without separators, while the date fields are derived only once.

Today writeUtcText converts the moment to UTC and takes its QDate. It then calls date.year(), date.month() and date.day() one after another, each feeding writeDigits. Each of those QDate accessors probably does the full conversion from the internal day count to a calendar date and then keeps only one part. So the same conversion runs three times for every timestamp. I'll call QDate::getDate once into local year, month and day ints, and write from those. That keeps the code simple, and it's the same fix the stamp parser is getting, where it reuses the parsed year rather than asking the date again.

The time part stays as it is. For edge cases, an invalid date probably makes getDate report zeros, where the old accessors gave their own invalid values. That needs a look. A test should pin down exact output for a known UTC moment and for a non-UTC input, in both separator modes, and if possible near year boundaries.